At startup each unreadable palette file pops up its own "没有找到色标文件" box, so several missing palettes mean several identical boxes. None of them says which file is missing. A user copy that lacks a palette is never filled from the installed defaults either. I want one message that names every palette file found nowhere.

Today PaletteTable::LoadPalette resolves nruler<n>.bmp in the folder. If ReadBmpFile fails, it calls AfxMessageBox with IDS_PALETTE_FILE_MISSING and returns false. A bitmap that reads but is no palette fails silently. So the table both loads and talks to the user, and that stops the caller from trying a second folder or gathering the names. I'll make LoadPalette silent. Both kinds of failure will append the resolved path to an optional QStringList* missing, which defaults to nullptr so existing callers keep compiling. This follows what LoadPaletteTable already does with its own missing list. The palette bytes stay untouched on failure.

The app's InitInstance then loads each of the ten palettes from m_programDir with the list. When that fails and defaults is non-empty and the defaults load succeeds, it drops the last entry. After the loop it can show one message, probably built with a new FileListText helper in program_folder. The test should check that the load reports false for 2, 5 and 11. It should check that no message is shown. It should check that missing holds exactly the nruler2 and nruler5 paths, because index 11 is rejected before any path is formed. It should also check that the palette stays zeroed.